When the bank panel is created, it works out which commands to enable on its own, and its answer can differ from the workspace's. "User to Lib" ignores any job already running, an import is not taken into account, and the general commands are not set at all. The panel should start from the workspace's own states, so its buttons match every later update.

At construction, TBankPanel counts the marks in the current user bank itself. It enables "User to Lib" when Options().UserToLib is 0 or the bank has marks, whether or not a job is running. It enables Get/Send Selected only when there are marks and status.TransferRunning is false. It never calls EnableCommands, so the transfer, file and library buttons start in whatever state they were built with. The workspace now tracks a single running job (transfer or import) and fills TWorkspaceStatus with CommandsEnabled, GetSendSelectedEnabled and UserToLibEnabled. Its own EnableCommands pushes those same values to the view after every command.

So I drop the panel's own rule and read those status fields. I call both EnableCommands and EnableSelectionCommands, in the same order the workspace uses. I still need to check that Status() fills these fields from CommandStates, since the defaults alone would be wrong. A test should open the panel while a transfer or an import is running and expect everything disabled. It should also check, with nothing running, that marks turn on Get/Send Selected, and that "User to Lib" is on with no marks when UserToLib is 0.